The controller tests cannot check that task start and task end requests reach the cache's policy trainer. The fixture builds a fixed level-1 configuration and offers no way to turn on task forwarding to the CPU or to attach a replacement policy with a trainer. Tag-based task accounting could therefore break without any test failing. I want a test where a task start arrives as a read miss and a task end joins it. It should show that the trainer counts one instance of that task type, and that the forwarded requests go out in the right order.

The fixture builds a configuration from the fields of ControllerSetup, such as the MSHR size, affinity, write-not-allocate and last-level, and then constructs the simulator. There is no hook for keys outside those fields. A trainer test needs several: forward_task_start_to_cpu, forward_task_end_to_cpu and ncpus under Global, a default policy and a trainer under DL1Policy, the LRU type, and the Trainer's period lengths, history length and discard_bad_policies. Adding a dedicated field for each would clutter the setup for one test. Instead I'll give ControllerSetup a callable that receives the whole engine::Config and runs just before the simulator is built, so any test can add keys of its own.

The test first gets the trainer from the cache and asserts that it exists. It then sends a read tagged TASK_START_TAG with cpu_id 0 and task_type 1. That read should miss: process_request returns false, the read-miss total becomes 1, and the evict table holds one entry under that tag. The trainer's count for type 1 must still be 0 at this point. A copy tagged TASK_END_TAG then joins the same miss, and after it the count must be 1. Draining the outgoing requests should give exactly three, in this order: the start tag, the end tag, then the line's read.

I'm not sure the controller hands merged task requests to the trainer today. That path probably needs a look, and the test should pin it down. The trainer prints its own lines, so I capture stdout around the build. I call TearDown before reading the capture, so that anything printed at shutdown is captured as well and does not reach the test output.